Failures found while reading a route are reported to the author through several separate hooks on the shared checks: one for unreadable input (error 25), one for derived code points (errors 11 to 13), one for the reserved cell (errors 1250 and 1251), and per-record helpers for taken cells. Each reader must also carry an optional checks pointer and a callback. The result is that the build error record and the author's message can drift apart. Every failure should reach the author through one path, in the same step that records it. The keyword lists should be shared by the readers and the checks, not owned by the checks.

Today the shared checks header does three jobs. It owns the keyword and header tables, from kLineGeneralKeywords through kTrainHeaders. It offers heuristics (names_line_general_record, names_line_body_record, names_train_record) that guess where a skipped field belongs. And it exposes failure entry points: SourceChecks::read_failure, derived_code_point_failed and reserved_slot_used, plus RecordChecks::error and cell_taken. Warnings and failures both pass through these classes. The callers hold a nullable pointer. The line reader guards with "if (checks_)", and complete() takes a SourceChecks* that defaults to null. This means every failure is written twice: once into the BuildError and once as a diagnostic, by hand, at each site.

That duplication is the real problem. In complete(), a derived code point failure is handed to checks->derived_code_point_failed and then moved into compilation.error as two separate acts. A fatal 1250 or 1251 needs its own hook. I want one place where a failure is stated, so that it sets the error and tells the author together. The new header comment says this directly: warnings are told by LineChecks and TrainChecks, failures by AuthorChecks::failed. So every failure entry point leaves SourceChecks and RecordChecks. RecordChecks::error and cell_taken go, and the checks keep warn, tell_preamble, placed_at and the naming helpers.

The readers need the keyword tables too, to recognise records. So I'm moving them into their own header that both sides include, instead of having the reader pull them in through the checks. The names_* heuristics are dropped from this header. Whatever still needs that routing will have to use the shared tables or live elsewhere, and I still need to confirm that nothing calls them. marker_name and cell_holding also leave the checks. Cell rules probably belong with the placement code, and naming a cell's holder can rest on placed_by. For that reason placed_by becomes public: a failure built outside these classes may have to name the record already in a cell.

Some smaller shifts follow. The preamble warning becomes a protected tell_preamble, since only the record checks of each source call it. record_at gains a free form that takes the keyword field as written plus a position, so failure text outside RecordChecks can name a record in the same wording. I'm adding a quoted helper, and did_you_mean uses it, which leaves its output unchanged. station_places records where each station record stands, indexed at n - 1, so a later failure about station n can point at its line. The check_text comment now says "the end header" rather than spelling out "[fine]", because the header strings live in the shared table.

Elsewhere, the line reader takes a reading context whose author sink replaces the pointer and the done_with_text callback. complete() takes an AuthorSink that defaults to a sink that tells nobody, so callers without diagnostics need no null checks. The fatal reserved-cell path goes through a small helper that sets the status and the fatal code and tells the author in one step. The train reader and the code that handled read_failure need the same migration, and I still need to check them.

Tests should pin several things. The diagnostics for errors 25, 11 to 13, 1250 and 1251, and a taken cell should keep their codes and their positions or cells, and each should appear exactly once. The build error record should match what the author is told. A run without an author sink should produce the same compilation. The "did you mean" suffix text should stay the same. A station failure should cite the line of the right station record.